On POSIX, a backslash is an ordinary character in a file name, yet template expansion and path shortening treat it as a directory separator on every platform. A file such as `/d/X\..\..\precious.TXT` splits into the wrong name, base and directory. When a different output separator is asked for, the backslashes inside the name are rewritten too. This misreports real files to user commands.

Wanted: a backslash separates only where the platform says it does. On POSIX, names containing backslashes must come through `$f`, `$n`, `$b`, `$p` and `$r` intact, and `ShortenPath` must leave them alone. Win32 behaviour stays as it is.

The template tests are written as if `\` separates everywhere. `UsageExampleOnWin32Path`, `LowercaseAndSeparatorOptions`, the backslash cases in `RelativeDirectory` and the Win32 half of `BareNameIsCompletedWithStartDir` all run on every platform. So does the `ShortenPath` test that expects `/no\such/dir\file.txt` to come back with every `\` turned into the native separator. On POSIX that expectation is the bug itself: it asserts that a backslash in a name gets turned into `/`.

The cause is that path splitting treats `\` as a separator unconditionally. On POSIX the filesystem allows `\` inside names, so a name such as `X\..\..\precious.TXT` is a single file in `/d`. It must not be split into pieces, and it must not be read as climbing two directories.

Where a user types a backslash as a path, the conversion belongs at input. That is the filespec parser's job, and the parser tests now expect typed `\` to become `/` on POSIX in specs and qualifier operands only. Expanded values and real file names are never converted. That lets expansion and `ShortenPath` ask the platform whether a character separates, probably through `platform::IsPathSeparator`, instead of hard-coding `\`.

For the tests, I want a small helper, `BackslashSeparates()`, that asks that same predicate at runtime rather than using an `#ifdef`. The tests then follow exactly the rule the code uses. The Win32 tests stay and skip with a reason where `\` does not separate, so Windows still covers them. In `RelativeDirectory` I skip only the cases whose output separator is `\`. In `BareNameIsCompletedWithStartDir` I return after the POSIX expectations, so those still run everywhere.

The new POSIX test should pin down the awkward edges together, using context `/d` with lowercase on and output separator `|`. `$f` becomes `|d|x\..\..\precious.txt`. Lowercasing applies throughout the name, but only the real separators become `|`. `$n` is the whole name including its backslashes, and `$b` drops only the final extension. `$p` is `|d|`, and `$r` is empty because the file sits in the start directory. Bracketing `$r` makes the empty value visible. I also want `ShortenPath("/a\\b/c")` to be returned unchanged. The test skips wherever `\` does separate.

Elsewhere, the expansion code and `ShortenPath` must consult the platform predicate. The other callers touched alongside, `PrepareFileWork` and `ExecuteCommand`, now take a parsed command template. `PrepareFileWork`'s directory for `/X/A.txt` now keeps its trailing separator (`/X/`), so that behaviour needs checking for consistency with `$p`. The old `FileDirectory` tests, which mixed `C:\` paths into a POSIX run, are gone, so any remaining callers of that function need a look.